When the app asks where to save a file and Qt's own (non-native) save dialog appears, the detail view's size, type and date columns are sized for English samples. With translated headings and entries, those columns cut off their text while the name column gets no more room. The columns should fit their translated headings and entries, with the name column taking the remaining width.

WidgetPrompter::saveFileName builds a QFileDialog and shows it. Nothing touches its column widths, so Qt's defaults apply. Those are fixed widths chosen for English strings like "128.88 GB" and "mp3Folder", which do not hold Indonesian headings and dates. I plan to find the dialog's QTreeView by its object name "treeView" and change its header. Column 0, the name, stretches. Every later column resizes to its contents. Stretch-last-section goes off so the date column no longer takes the leftover width. When the platform's native dialog is used there is no such tree view, so the lookup fails and the helper simply returns. The findChild result has to be checked for that case.

Timing matters here. The dialog builds its widgets as it shows, so calling the helper right after construction could find nothing. I post it with QTimer::singleShot(0, &dlg, …). Tying the timer to the dialog lets it run once the dialog's event loop is up, and drops it if the dialog goes away first. The lambda captures the dialog by reference, which is fine because the dialog is a local that outlives its own exec. A test should check that with the non-native dialog, column 0 is Stretch and the others are ResizeToContents. chooseSaveFile and any open-file paths probably need the same treatment and still need a look.